When the chunk that would complete an upload arrives in pieces, the upload request starts streaming each piece to storage while the rest of the chunk is still being read. If the chunk's final piece then runs past the declared length and the chunk is refused, storage may already have received the full body and could keep it. The upload should be refused with "upload: past the length", and storage should never hold a whole body from a chunk that was not accepted in full.

Right now `chunk` appends each piece to the spool. After each piece it resumes the running request through `withWorker`, or starts one if there is no job yet. `onRead` in `UploadJob` serves everything up to `spool_.size()`. So once the pieces add up to `target.length`, the request can send the complete body before the chunk is checked to the end. A later piece going past the length is refused too late, and storage may treat the body it already has as finished.

My fix is to split "written" from "may be sent". The spool gets a released mark that never exceeds `size()`, and `onRead` reads up to `released()` instead of `size()`. While the chunk is still being read, I release at most `target.length - 1` bytes, so the request can stream nearly everything but can never finish the body. Once the whole chunk has been read and accepted, I release everything. If any bytes were taken, I resume or start the request one last time so the final byte goes out. The resume-or-start logic is now used in two places, so I pull it into a helper, `sendReleased`. I'd rather hold back one byte than buffer the whole chunk, because holding back keeps streaming while still denying a premature complete body.

Because `release` clamps to `size()`, releasing before appending never overshoots. The test should feed a chunk in pieces that fill the body exactly, pause long enough for the request to drain what it was given, and then add one extra byte. It should expect "upload: past the length", an empty spool, and that the server received nothing.